Resolving a game path (CP932, backslash-separated) to a host file copies more than it needs to. Every lookup rebuilds each path component byte by byte and joins the candidate path through a general helper, and section work-file names go through a formatting call. These lookups happen often, so they should do less copying. Results must not change: same components, same resolved paths, same file names.

Today SplitWindowsPath keeps a growing `cur` string and appends every non-separator character to it. At each single-byte separator it pushes `cur` if it is non-empty and then clears it. CharLength keeps a 0x5C trail byte inside its multibyte character. I can get the same components by recording where each component starts and taking one substring of `s` when a separator, or the end of input, closes it. If I move `start` only past a single-byte separator and check `p > start`, then leading, trailing and repeated separators still give no empty parts, and multibyte characters stay whole. In Resolve, the exact-path guess folds JoinOne over the parts. I can append directly instead: add a '/' unless the path so far is exactly "/", so a root of "/" does not become "//". I still need to confirm that this matches what JoinOne does for other roots, for example one that ends in a slash. In the other file, `plat::Format` for the Ztmp name becomes plain string concatenation.

Tests should pin the split results for inputs with leading, doubled and trailing backslashes. They should include a CP932 character whose trail byte is 0x5C, which must stay inside its component. They should also check the exact path Resolve builds from root "/" and from a deeper root, and the Ztmp file name for a sample section code.